The detail-report benchmark judges its goal by ratio_to_smallest: the larger table's median wall-clock time over the smaller table's, which must stay under 1.2. On a shared machine that figure moves from run to run, because wall time counts whatever else the machine is doing, even after taking the median. So a single reading can pass or fail the goal by chance. I want the benchmark to also report the same ratio taken over the process's CPU time, which is steadier under load. The existing wall-clock counters should stay as they are.

Right now BM_DetailReportOverARange runs one unmeasured report to warm up. It then runs one report per benchmark iteration, and each report's wall seconds from steady_clock go into `runs`. It sorts those and takes the middle element as the median, which it stores per size in the `seconds` map. Once a size other than the smallest has a median, it reports ratio_to_smallest, the larger median over `seconds.begin()->second`. The median already absorbs a run that gets held up, but wall time still counts time spent waiting while other work has the CPU. So the ratio of two medians stays noisy on a loaded host.

I plan to measure CPU time next to wall time in the same bracket inside `runReport`. I'll take a reading just after the steady_clock start, and take the second one right after REPCREA fills `out`, so both measures cover openCriteriaTables and report generation. For the source I'll use clock_gettime with CLOCK_PROCESS_CPUTIME_ID, wrapped in a small cpuNow() that returns seconds as a double; that needs <time.h>. I'm not using std::clock because its resolution and wrap behaviour vary more between platforms. Process CPU time fits here because the report runs in this process. If the report work is probably single-threaded, process time and thread time give the same answer. I'll check whether anything the report calls starts threads, since process time would add theirs in.

I'll keep the lambda's return value as wall seconds so the loop stays as it is. The CPU figure goes straight into a captured `cpuRuns` vector. Because of that, the warm-up call also adds a CPU entry, and I must clear `cpuRuns` after it or the warm-up run would sit in the median. `runs` doesn't have this problem because the warm-up's return value is thrown away.

The new `cpuSeconds` map sits alongside `seconds`, and cpu_ratio_to_smallest divides by `cpuSeconds.begin()->second`. This relies on both maps having the same keys in the same order, which they do because both are written in the same place. The `if` that guards the ratio now sets two counters, so it needs braces. The header comment should also name the new counter and say it is the steadier figure. The median index `size()/2` works the same for both vectors, since they have equal length after the clear.

To check it, run both sizes on a quiet machine and on a loaded one. On the quiet run cpu_ratio_to_smallest should be close to ratio_to_smallest. Under load it should change less between runs than the wall-clock ratio. The number of CPU samples should equal the iteration count, so the warm-up report is left out.